Long replies make the client window slow to respond. Building the reply pane's text costs time that grows with the reply's size, and that work runs on the window's own thread. I want sends and the preparation of what the reply pane shows to happen away from the window, so it stays live. A send that the operator cancels must never show up afterwards, and the next send must work normally. Replies from peers that are not UTF-8 should read the same on every row, TCP, HTTP and HTTPS, with undecodable bytes shown as the replacement character.

Today the window owns a TClientExchanges directly. It tracks a running send with an fBusy flag and fills the reply pane from the window's thread in slices of kFillSliceChars, 16 * 1024 characters, so each turn of the event loop stays short. That keeps the window from freezing outright, but the total work still lands on the window's thread. It also brings extra state the window has to manage: ReplyFilling(), an event filter on Memo2, and a focusChanged connection that the destructor has to undo by hand. The real cost is decoding the reply and laying it out as pane text. Slicing only spreads that cost across turns. It does not take it off the window's thread.

So I'm moving the sends onto a TExchangeWorker with one thread of its own. That thread also builds a TPaneView, meaning the text and line count the reply pane will show. The window only swaps in the finished view. Another option would be to keep the worker for the network and leave pane filling sliced on the window. I'm not doing that because the decode and layout step is exactly where large replies hurt. Start takes a send as a function of TClientExchanges&, flags for whether it shows a reply and whether it's the remote row, and a done callback that runs on the worker's thread. The caller hands that callback over to its own thread and calls Collect there.

Stopping is the delicate part. Stop must end a send at once and join its thread, even while the peer still holds the request open. Its done callback still fires later. To handle that, a generation counter is bumped on Stop, and Collect(generation) returns false for the stale one so the late outcome is dropped. Start also refuses while a send is running, so only one send runs at a time. The outcome and the view are written by the worker's thread and read only after the join, so they need no lock.

The window code then changes to match. Button handlers pass lambdas that take the exchanges instead of capturing this. FormHide disconnects through fWorker->Exchanges(). ExchangeRunning asks the worker. Memo2 becomes a TReplyPane, so the window tests read it through Text(), ShowView and PlaceholderText. The header comments on the clients lose the old IdHTTP names and describe the rows instead.

The worker test needs to pin down several things. A slow HTTP send is running. A second Start is refused. Stop during the blocked request leaves Running() false immediately. Once the peer is released, the late done arrives and Collect rejects it. The next send then completes, collects, and succeeds. Its view should turn a CRLF reply into "\n"-separated text with LineCount 3, which checks the view the worker hands back.

Separately, I want a test where every row gets a Latin-1 body, "caf\xE9". Each row should produce the UTF-8 replacement sequence in place of the bad byte. That covers raw TCP, HTTP, and HTTPS, using a test certificate trusted through ExtraRootsFile in a temp dir. The reindented TCP path goes through RunExchange so any failure message gets reported. It only needs to contain the decoded text, because reindenting may reshape the surrounding markup. Decoding is probably done once per path, and reindenting may parse the text, so this catches any row that passes raw bytes through unchanged.